Each memory-reporting benchmark carries its own private copy of the code that reads the process's resident memory and resets its peak. The copies differ: some read the status file through Qt, one through the standard library, and the trial balance benchmark takes its peak from getrusage rather than VmHWM. A figure called peak_MB can therefore mean different things from one benchmark to the next. I want every benchmark to read resident, peak, anonymous and mapped memory, and to reset the peak, the same way, so that the figures compare across benchmarks and there is one place to fix.

In the BABS Hesapla benchmark, statusMb opens /proc/self/status with std::ifstream. It reads whitespace-separated tokens until one equals the field name, such as "VmRSS:". It then reads the next number as kilobytes and divides by 1024, and returns 0 if the field never appears. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. BM_BabsHesapla takes VmRSS before the runs and resets the peak. Inside the loop it keeps the largest RssAnon and RssFile, and at the end it reports VmHWM as peak_MB.

The journal, ledger and company books benchmarks each hold a Qt copy, statusMegabytes, that matches on a line prefix, plus their own resetPeak. The voucher list benchmark reads only VmHWM. The trial balance benchmark uses getrusage ru_maxrss, and clear_refs probably does not reset that value, so its peak is not measured like the others. Nothing is wrong with any single copy. The trouble is that there are five slightly different copies.

I will put StatusMegabytes(key) and ResetPeakMemory() in one shared header, bench/ProcessMemory.h, and call them from every benchmark. I prefer this to promoting one of the Qt copies into CompanyBenchMain.h, because the BABS benchmark and the print builds do not use that header. The shared version has to work for both the Qt users and this file, whose memory code uses only the standard library. The keys stay spelled with their trailing colon, as every caller already passes them, and a missing field or unreadable file still gives 0. Once the BABS benchmark uses the shared functions, its <fstream> include can go. The counter names, and the placement of the before reading and the reset ahead of the loop, stay as they are.

A test should feed the parser a status text and check three things. A line like "VmHWM:   2048 kB" must give 2 MB. A key must not match a longer key that shares its prefix. An absent key must give 0. On Linux, a check can also confirm that VmHWM falls back near VmRSS after the peak is reset.